The program can already be told at launch to connect to the gateway and to start monitoring, but there is no way to have the trend window open by itself. For a demo or an unattended start, someone still has to click it open by hand. A `--trend` option is wanted that opens the trend window at start and combines freely with `--connect`, `--monitor` and a table name. It should also appear in `--help`. Every existing command line should behave as it does today, including which argument is taken as the table and every error message.

Today `parseCommandLine` does everything in one long body. It declares each option as a local constant and builds the parser. It hand-splits the arguments so that only `--` words, plus the value after `--lang` or `--settings`, reach the parser, and everything else is plain. Then it handles parse errors, help and version, and finally fills `StartOptions`. Each error path repeats the same three steps: set the action to Error, append "\nTry 'RMTool --help'.\n" to the message, and return. That happens in four places. The settings check carries two of them on its own.

Adding `--trend` means touching this in three spots: the option declarations, the `addOptions` list, and the reading of the result. I could just add one more local constant and one more `isSet`. But the function already mixes four jobs, and the splitting loop reaches into the `lang` and `settings` objects by name to decide which options take a value. So I'd rather gather the options into one struct that also answers "does this name take a value". Then describing the program, splitting the arguments, building a refusal and reading the start options each become small functions in an anonymous namespace. `parseCommandLine` ends up as a short sequence: describe, split, parse, then help, version or start options.

The one error helper appends the "Try" line in one place, so every message keeps its exact text. The `--lang` message, the empty `--settings` message and the folder message read as before; only their suffix moves into the helper. I need to keep one quiet detail. Before, when `--lang` or `--settings` failed, `cl.options` already held whatever had been read up to that point, because `o` was a reference into `cl`. The refusal helper therefore takes the options read so far, and the start-options step passes `o` to it. For a parser error there is nothing read yet, so a default is fine. The order stays help before version before running, which preserves the "help before version" behaviour.

For the new flag itself, `--trend` takes no value. So `--trend t.cfg` must leave `t.cfg` as the table, and that is why it must not be listed in the value check. Because it starts with `--`, it goes to the parser. After a bare `--` it becomes a plain argument like any other. Its description sits alongside the other options, so `--help` lists it.

Outside this file, `StartOptions` needs a `trend` member, default false. The startup code that already acts on `connect` and `monitor` probably needs to open the trend window when `trend` is set. That still needs a look, especially the order relative to connecting and starting monitoring.

In the command-line test, every existing row needs a trend column that stays false, which shows the new flag changes nothing it shouldn't. I'll add a row for `--trend` alone. I'll also add a row combining `--connect --monitor --trend t.cfg`, checking all three flags are true and the table is still `t.cfg`. The existing help, version and error rows keep checking that the refactor left those paths as they were.